Start-up and the scheduler hooks read the parsed dictionary, the distributors, the collector distributor, the go-home time and the machine-id-from-control flag from process-wide globals. That makes the start-up steps hard to test in isolation and forces tests to set and reset globals. The parsed definitions should instead be owned by the caller and handed explicitly to start-up, cursor parsing and the hooks that need them.

Today `apply_logon_defaults` reads the global `collector_at`, `fill_machine_id` checks the global `machine_id_from_control`, and `init_cursors` runs a static table of plain `int (*)()` passes such as `parse_curs`, `init_virtuals` and `parse_loads`. `install_hooks` wires `collect` and `do_rqs` straight in and calls `tune_up_cursor_versions(last_version_update_time)`. The parser header now takes a `Definitions&` for the dictionary, distributors and cursor parsing, so this header's entry points have to take `Definitions` too. I include "ctl/definitions.h" here and change `init_cursors`, `install_hooks`, `apply_logon_defaults` and `fill_machine_id` to accept it. `fill_machine_id` only reads, so it takes a const reference.

A function-pointer table can't bind `defs`, so `init_cursors` becomes an array of `std::function<int()>`, with lambdas capturing `defs` for the passes that need it. The passes keep their order, and the first failure still calls `del_curs` and returns `kParseFailureCode`. The hooks capture `defs` by reference and outlive `install_hooks`, so the header has to say that `defs` must outlive them. `build_definitions` and `collector_main` pass their own instance through. Tests should check that logon defaults flow through a local `Definitions` with no global left to reset, and that a default `Definitions{}` still fills the host name into the blank-padded machine id.